Some source files no longer match the project's formatter settings. A few lines run past the column limit, while others are wrapped more tightly than needed. A formatting check would flag them. I want these files reformatted to the configured style, with no change in behaviour.

KeptPath builds a per-user directory from TMPDIR, or "/tmp" when TMPDIR is unset or not absolute, plus "/kwl-" and the effective uid. It then names the cached font file from the byte count, a crc32 and an adler32 of the data. That logic is fine. The layout is what is off. The directory expression is split across two lines although it probably fits on one under the current limit. The snprintf call, meanwhile, puts both checksum arguments on one line that is too long. The kerning call in PdfAppendTJ has the same overlong-line problem.

I am re-running the formatter rather than hand-editing. That way the result matches what the check expects, and the output probably stays stable on later runs. Only whitespace and line breaks move. The expressions, argument order, format string and buffer size all stay exactly as they are. Other files may need the same pass. A test should simply confirm that the formatting check passes and that the existing tests still do, since the generated paths and the kerning output are unchanged.